The folder search in the scanner's discovery code manages its find handle by hand, the same way several test helpers do. Closing it is a separate call at the end, so a future early return or exception would leak the handle. The handle should be owned by a scoped wrapper, like the other handles in the project, so the search always releases it.

Today SearchFolder calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, loops on FindNextFileW, and calls FindClose after the loop. That close runs only if control reaches the end of the loop. Right now it does, but any early return added inside the loop, or an exception thrown while building paths or pushing into the vector, would skip it. The project already has foundation/unique_resource.h, which provides a CUniqueFind type. I am using it here and in the test helpers instead of writing a one-off guard for this function.

The check becomes the wrapper's boolean test. That test has to treat INVALID_HANDLE_VALUE as empty, because FindFirstFileW fails with that value and not with null; I should confirm the wrapper really does this. The loop passes find.Get() to FindNextFileW, and the explicit FindClose goes away. Behaviour should stay the same: an unreadable folder still just returns, and the search results are unchanged. The existing discovery tests should cover this.